Every light's visibility polygon is turned into a brand-new GPU mesh during the update, every frame. That means freeing the old mesh and allocating new buffers each time. It also means GL work happens in the update. Lights that are off-screen still pay for the upload even though they are never drawn. With many lights this costs time for nothing. The wanted outcome: the update only works out the polygon. GPU work happens when a light is actually drawn, a light out of view uploads nothing, and a light's mesh is refreshed in place rather than recreated each frame.

Right now LightManager::Update builds the points for each light and calls Light::RebuildMesh with them. RebuildMesh frees the mesh, and if the points are empty it stops with a null mesh. Otherwise it stages a fan of triangles and calls TarnGfxMeshEnd, which allocates a new vertex list and generates three buffers. Draw then bails out when the light is disabled or the mesh is null, and after that when the light is outside the view. So an off-screen light still gets a full mesh every frame, and the buffers are generated and deleted over and over.

My plan is to split this in two. SetPolygon copies the points into a member vector and marks the mesh stale, with no GL calls. Draw checks enabled and the view test first, then rebuilds only if the mesh is stale, and only then returns on a null mesh. The order matters: a null mesh must not short-circuit before a pending rebuild. RebuildMesh becomes private and reads the stored polygon. When the polygon is empty it frees the mesh and nulls it, as before. When a mesh already exists it uses the new TarnGfxMeshRefill to restream into the same buffers; otherwise it calls TarnGfxMeshEnd. While I'm in the loop, I'll compute the centre colour once and carry the previous point's colour forward, so LanternColourAt runs once per point instead of three times per triangle.

The header needs LightPoint as a complete type for the member vector, so the forward declaration gives way to an include of LightManager.h. Tests should pin down several things. An out-of-view light never rebuilds. A polygon going empty frees the mesh, and a later non-empty one creates it again. A second rebuild reuses the same mesh pointer. The fan keeps the degenerate first triangle and the same colours as before.